The download tests cannot run under AddressSanitizer or UndefinedBehaviorSanitizer. The test program swaps in its own allocator so it can make one allocation fail, but it only replaces some forms of new and delete. A block allocated by one allocator can then be freed by another, and ASan stops on that. A test's data-filling loop also overflows int. The tests should run cleanly under the sanitizers while still being able to simulate running out of memory.

Right now the test file replaces only the plain operator new, the plain operator delete and the sized delete. The failure hook lives inside new: once a request of at least g_failAllocationFrom bytes comes in, it clears the threshold with a compare-exchange and throws bad_alloc. Everything else, including new[], delete[] and the nothrow forms, still goes to whichever allocator is linked in. Under ASan that is the sanitizer's own allocator. So memory that ASan's new[] hands out can end up in our delete, which calls std::free, and ASan reports the mismatch. The fix is to replace the whole family so every block goes through malloc and free.

I split the core into a noexcept allocate that returns nullptr both for the simulated failure and when malloc fails, and an allocateOrThrow for the throwing forms. The nothrow new variants can then honour the failure hook without throwing, and the array forms fail in the same way as the scalar ones. allocate keeps the zero-size fallback to 1 byte, so new of 0 bytes still returns a distinct pointer. In the tmpfs test, i * 7919 goes past INT_MAX for large i, which UBSan flags as signed overflow. Doing the multiply in unsigned keeps the same wrapped bit pattern without undefined behaviour. The existing tests that exercise out-of-memory handling should still pass with the sanitizers enabled.